Rooms that are flagged as physics rooms currently behave like ordinary rooms. The room loader reads the physics flag, gravity and pixels-to-metres scale, but no physics world is ever created for the room. Instances placed in the room or spawned at runtime never get bodies. Nothing is torn down when the room is cleared. Games built around physics therefore do not simulate at all. Physics rooms should come up with a working world that uses the authored gravity and scale, should carry that world into room copies, and should give instances bodies. A room with a nonsensical scale should report an error instead of misbehaving.

Right now `CRoom::LoadFromRecord` copies `gravityX`, `gravityY` and `pixelsToMetres` out of the record, and `physicsWorld` acts as the room's flag. Nothing acts on those values, though. `CRoom::Clear` just sets `physicsWorld` back to 0. `CreateFromTemplate` copies the scalar settings from the source room. The instance creation paths build a `CInstance`, insert it by depth, register its id and place it on a layer. No body is ever created. The data is all there; it simply never reaches the physics module.

I'll build the world at load time, inside the same branch that already reads the physics fields, and only when `physicsWorld` is set. The scale comes from authored data. Zero, negative, NaN or absurdly large values would break the simulation, so I check `!(pixelsToMetres > 0)`, which also catches NaN, plus an upper bound of 1e6. On a bad scale I call `ReportError` with the non-fatal flag and clear `physicsWorld`, so the room degrades to a normal room instead of aborting. The step rate normally comes from the room's `speed`. For new-format data with a header whose `gameSpeed` is at least 1, the game-wide speed takes over, because in that format room speed probably isn't what drives the frame rate. Once the world exists I apply gravity with `PhysicsWorld_SetGravity`.

I considered creating the world lazily when the room becomes active. I chose not to. Template rooms are the source for `CreateFromTemplate`, so the simplest consistent model is for the template to own a configured world and for each instantiated room to get its own `PhysicsWorld_Copy`. Sharing a pointer would let two rooms step the same simulation and would double-free on clear. `Clear` therefore calls `PhysicsWorld_Delete(this)` before zeroing the flag. I still need to confirm that the delete tolerates a room with no world.

Bodies have to exist before an instance becomes visible to the rest of the runtime. In `CreateFromTemplate`, `CreateInstance` and `CreateInstanceDepth`, I call `Physics_CreateBody(this, i)` before the instance is linked into layers, the active list and the id map. In the template path it also comes after `image_angle` and the other transform fields are set, so the body starts with the authored rotation. I'm assuming `Physics_CreateBody` returns early for non-physics rooms and for objects without physics enabled. That needs checking in the physics module. The file also needs the error, physics and game-data headers.

Tests should cover several things. Loading a physics room with a valid scale should produce a world whose gravity matches the record. A zero or NaN scale should report an error and leave `physicsWorld` at 0. Instantiating a template twice should give two distinct worlds. Clearing a room should release its world, and clearing twice should not crash. Instances created by all three paths should get bodies in physics rooms and none in ordinary rooms. Finally, the step rate should follow the header's `gameSpeed` when the new format is active.